The output dialog has several problems. If I pick a name in the save picker without an extension, the dialog adds the extension afterwards, and an existing file under that completed name gets replaced without any warning. The documents-folder checkbox only fills in the path when it is clicked with the mouse, so ticking it through assistive technology does nothing. While labels are being written, only the first progress message ever appears on screen. The path field should accept Latin input only. For Word output, I also want to choose between 3-column DM labels and postcard address sides.

Today `SpeedB_SanClick` asks the dialogs service for a file name and passes whatever comes back through `pathForKind`. The picker's own overwrite question covers only the name as it was entered. When `pathForKind` appends the extension for the kind, the result is a different file that nobody was asked about. Turning "list" into "list.xlsx" silently targets an existing workbook. I'll compare the completed path with the chosen one. Only when they differ and the completed file exists do I ask through `dialogs.confirm`, using the native-separator path and an overwrite question. A Yes takes the path. A No should not simply drop the choice, because the user wanted to pick a file. So I loop and reopen the picker starting at the completed path. An empty result from the picker still means cancel and leaves the field alone. A name that already carries the extension never prompts twice, because in that case the picker has already asked.

`CheckBox1` is wired to `clicked`, and that signal fires only when the button is activated, not when its state is set. A state change from an accessibility action or from `setChecked` leaves the path empty. Connecting to `toggled` keeps `CheckBox1Click(bool)` unchanged and reacts to the state, whatever caused it. One point to keep in mind: unchecking now also runs the slot, so its unchecked branch has to stay harmless. It already receives the flag, so this is probably fine, but I'll look at it again. Separately, `Edt_Path` currently carries `ImhPreferLatin`, which only suggests Latin input. A file path field should demand it, so it becomes `ImhLatinOnly`.

The progress problem in `writeLabels` comes from its order of calls. It sets the first text, repaints once, then sets two more texts around a blocking write with no repaint in between. Those two texts are overwritten before the event loop ever paints them. I'd rather not scatter `repaint()` calls after each text. A single helper that sets the text and paints immediately, used for every step, keeps the steps uniform and matches what the ledger window needs too. I expect to take it from QueryControls.h. I also clear the label after the last step so a stale "closing" message doesn't linger on the dialog.

For the new format choice I add a third group box titled 形式 with two radio buttons, labels checked by default. It is visible only for the doc kind, just like the borders group. `SpeedB_OKClick` already gates each option on the visibility of its group, so `request_.Postcards` follows the same pattern. It is 1 only when the group is visible and the postcard radio is selected. This way a hidden group can never leak a choice into xls or csv output. Writing then goes through a mailing-document writer that receives the labels, the request and a sender taken from the settings, since a postcard's address side needs the sender printed on it. That writer and the sender lookup probably live with the postcard code and need checking there.

The group's placement on the right-hand side at 640,132 should not collide with the existing groups, but I'll confirm that offscreen. Other dialogs that build the same request should default `Postcards` to 0. That still needs a look.

Tests should cover the following. An existing "list.xlsx", reached by choosing "list", produces exactly one confirmation naming that file. Yes keeps it, and No reopens the picker and ends on the next pick with its extension added. A chosen name that already ends in the extension raises no box. Calling `setChecked(true)` on `CheckBox1` fills the dated default path, and the field's hints include `ImhLatinOnly`. Every progress text of the label run is actually painted.